Loading the port-forward history can hang, and a damaged favicon can leave an entry stuck. If a FIFO sits where a favicon file should be, the load waits forever. If the favicon folder is a link to another folder, favicons are read through it, and probably written and cleaned up there too. When a favicon cannot be read, its entry keeps the recorded favicon source. That entry then refuses every address-bar favicon from then on. Wanted: the load never waits on a file. A linked favicon folder is never used. An entry that loses its favicon loses its source too. Tests should cover all three.

Today `readFaviconFile` checks that the stored name is a SHA-256 hex digest and opens `faviconFolder_ + "/" + name` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It reads up to `maximumFaviconBytes` and compares the digest. `O_NOFOLLOW` already turns away a link in the file's own place. It does nothing about a link standing in for the folder, because only the last part of the path is checked. The open is also blocking, so a FIFO named like a digest holds up `loadHistory` until something opens it for writing. When reading fails, `readEntry` drops `faviconData` but keeps `faviconSource`. From then on a start-page source with no favicon behind it refuses every address-bar favicon.

For the folder, I will open it once with `O_DIRECTORY | O_NOFOLLOW` and open the file with `openat` relative to that descriptor. This is better than checking the path with a `stat` before opening, which still leaves a gap between the check and the open. If opening the folder fails with `ELOOP` or `ENOTDIR`, the log line reads "the favicon folder is no real folder", so the cause is clear. The file open adds `O_NONBLOCK` and `O_NOCTTY`, and `fstat` must report a regular file before anything is read. That one check rejects FIFOs, devices and directories alike. In `readEntry`, a missing `faviconData` resets `faviconSource`. Descriptors move into the `FileDescriptor` wrapper so every early return closes them.

Writing favicons and cleaning up old files have to honour the same rule. With a linked folder, a new favicon should stay inline as `faviconData`, and the clean-up must not remove anything in the folder the link leads to. Those paths probably still build plain paths, so they need a look and the same folder descriptor.

The tests need care, because a hang is the very failure being tested. `reopen()` runs `loadHistory` through `std::async` and waits up to ten seconds. If the load is still running, it records a failure. Then, for each FIFO in the favicon folder, it opens a non-blocking writer end, which should let the stuck open return. Only then does it call `get()`, so the suite reports the problem instead of freezing.

The damaged-favicon test gains two cases: a FIFO in place of the file, and a link to the renamed real file in its place. The link case pins behaviour that `O_NOFOLLOW` already gives. The setup now records favicons with `FS::startPage` rather than `FS::addressBar`, so that a lost favicon with a kept source would actually block something. After the reload, `hurt` must have no `faviconSource`, and a later address-bar `setFavicon` on it must succeed and take effect. `fine` keeps its start-page favicon, so an address-bar favicon for it is still refused.

A new test makes the favicon folder a directory link to `elsewhere`. That folder holds the entry's icon under its digest, plus an unrelated file. The load must keep the entry without favicon or source and log one line about the folder not being a real folder. A later `setFavicon` must be stored inline with no `faviconFile`. Both files in `elsewhere` must remain, and a further reopen must return the inline favicon.